The flex grid header currently defines the row-source interface, the one that lets a grid read rows it does not hold, together with its scratch text buffer. Code that only needs to provide rows, such as the log-file reader, must therefore include the whole grid header. That couples sources to the grid. The interface should be available on its own, with no change in behaviour. The grid header should also tell readers which of the grid's source files handles which concern, so newcomers can find their way.

Right now the flex grid header declares CellBuffer and CellSource itself, ahead of the CellStore forward declaration. CellSource is read-only and shared between grids. It offers rows(), cols() and text(). It also has a default texts() that fills a block of a column by calling text() for each row. The default view() returns false and leaves out untouched, and the default mayHold() returns true. CellBuffer holds 256 char16_t. None of this depends on the grid. Still, a class that only supplies rows has to pull in the grid header and everything it includes just to derive from CellSource.

I'm moving both types, unchanged, into their own header, platform/ui/cellsource.h, and having the grid header include it. That way everything that uses CellSource through the grid header keeps compiling with no edits. A forward declaration wouldn't be enough, because the defaults are inline bodies and deriving from the class needs the full definition. The new header needs QString and QStringView. It probably also wants the namespace ui wrapper and the same comments, so the documented contracts stay the same. One example: view() must leave out alone when it returns false. I'll also put a short map at the top of the grid header naming flexgrid.cpp, flexgridtexts.cpp, flexgridsort.cpp and flexgridprops.cpp and what each one covers.

After that, sources that only derive from CellSource should include the new header instead of the grid one. Each of them still needs a look. The test here is mainly the build: the new header should compile when included on its own. The existing grid tests that use a CellSource should pass as they do now.